Two places read a row's or element's named attributes in one pass: the section writers' row reader and the attribute finder used for variables. Each carries its own copy of the same logic: a fixed array of texts, a bit per found name, the first of a repeated attribute counting, and a limit of 32 names. The copies have already drifted: only the row reader stops once every name is found. I want one shared implementation in the attribute-matching header, with identical behaviour for both callers, so fixes and speedups land in one place and `fieldNames<...>` stays usable by callers.

Today `RowReader` calls `matchAttributes<Names>` on the row's node, sets a bit in `found_` and stores `attribute.value()` in `values_` the first time each index matches. It returns `found_ == all` so reading stops once every field is found, and `valueOf` checks the bit before reading `values_`, which is deliberately never cleared. `FoundAttributes` does the same, but its callback returns nothing, so it probably walks every attribute. Its `has` tests the bit and `text` falls back to "". The static asserts on 32 bits are duplicated as well.

I'll move `FieldNames` and `fieldNames` next to `matchAttributes` and add a small class template sized by a capacity N. Its constructor takes a node plus `FieldNames<Names>`, asserts that `std::size(Names) <= N` and that N is at most 32, and exposes an index operator returning the text or nullptr, bounds-checked against N. `RowReader` keeps `fields_` for its own bound and holds one sized `kMaxFields`. `FoundAttributes` holds one sized to its names, and `has` becomes a null test. I'm putting copy deletion on the shared class, since the uninitialised array makes a copy meaningless. That also makes `FoundAttributes` non-copyable, so I need to check no caller copies one. I'll compute the all-found mask as all ones shifted right by 32 minus the name count, which stays defined at exactly 32 names, where the old `1u << size` was not. `FoundAttributes` now also stops early. That is harmless because a repeated name only ever counts its first occurrence.

Tests should pin down several cases: the first of a duplicated attribute wins; a missing attribute gives nullptr from the reader and "" from `text`; an index past the fields gives nullptr; `number` falls back on missing or unparsable text; and a list of the full 32 names still finds the last one.